The reporter's interface address source holds the only code that lists the machine's non-loopback IPv4 addresses. The new security-log poller in the worker also has to check whether a server address belongs to this host. Put the enumeration in one shared place so both components use the same loopback filtering and the same error reporting, and the logic is not duplicated.

Today InterfaceAddressSource::Addresses calls getifaddrs and walks the list. It keeps only AF_INET entries, skips interfaces flagged IFF_LOOPBACK, and also drops any 127.0.0.0/8 address found on another interface. It formats each remaining address with inet_ntop and returns errno through err when getifaddrs fails. The worker's IsLocalAddress needs exactly this list, and linking the worker against the reporter's address source would be the wrong dependency. The platform netif module already handles interface queries such as FirstEthernetMac, so I am moving the body there as LocalIpv4Addresses with the same signature, a vector out-parameter plus an int& err, and the same includes.

The reporter method becomes a one-line forward that keeps its behaviour and its error contract. The comment that mentioned a worker now mentions a peer, because the code is shared. The new function clears `out` first and still frees the list on the success path. A test should confirm that the loopback and 127/8 filtering still holds, that failure sets err and returns false, and that the reporter's output is unchanged. The reporter file can probably drop its socket headers, though it still needs cerrno for FileAddressSource.